In the installer's file staging, the refusal for a failed write is spelled out twice: once when the staged file cannot be created and once when it cannot be finished. Only the leading words differ. I want it built in one place so the two messages cannot drift apart. What users see, and every outcome, must stay exactly the same.

Today `StageFile` asks `m_fs.CreateNewFile` for the staged file. If that fails, it returns `Refuse(archive, ZipResult::Fail(ZipStatus::WriteError, 0, u"cannot create " + f.staged + u": " + r.message, f.index))`. After extraction, a failed `file->Finish(false)` builds the same call with "cannot write " in front. The status, the zero, the staged path, the message suffix and the entry index all repeat. A later change to one branch could easily miss the other. I'll put a small local lambda at the top of the function. It captures `archive` and `f` by reference, takes the leading words and the `FsResult`, and returns the refusal. A private member helper would need `archive` and `f` passed in every time, so it is no shorter. The lambda also stays next to its only two callers. The final return becomes a conditional between an empty `InstallResult` and the lambda's result. Both arms are `InstallResult`, so that works.

Nothing else changes in meaning. The cancel check still comes before the extraction refusal, and the partial file is still left for the work folder's removal. The test to keep is one that faults creation and then finishing, and checks each message carries its words, the staged path and the fault's text. `InstallResult::path` is now documented to hold the failing path for IoError when known. Whether `Refuse` fills it for these write errors still needs a look.